Several user-facing German messages in the FTP command-line support code spell their umlauts as raw hex escapes. Some are Windows-1252 bytes (such as \xFC for ü) and some are UTF-8 byte pairs (such as \xC3\xB6 for ö). This makes the text hard to read, review and edit, and it is easy to pick the wrong encoding. I want these messages written with real umlauts in the source. Every message must still produce exactly the same bytes at runtime as it does today, in whichever encoding that message already uses.

Right now the host-key prompt builds "SSH-Schl\xFCssel", "nicht vertrauensw\xFCrdig" and "Der Schl\xFCssel … ge\xE4ndert" from Windows-1252 escapes. The usage errors in checkArguments use UTF-8 pairs instead, "n\xC3\xB6tig" and "f\xC3\xBCr". Elsewhere the same style forces awkward splits such as "\xDC" "bertrage", because a hex escape would otherwise swallow the following letter. HostTrust::refusalText and the SFTP and session code repeat the pattern, so they should change in the same way.

I will add a small header with a user-defined literal, _cp1252. It lets me write "SSH-Schlüssel"_cp1252 in UTF-8 source and get the Windows-1252 bytes at compile time. I prefer this to converting at runtime, because these are constants and a runtime call would add cost and a place to fail. I also prefer it to keeping escapes with comments, which still leaves the text unreadable. The two usage errors are already UTF-8, so they simply become plain UTF-8 literals with no suffix. They must not be converted, since that would change their bytes. I still need to check that the compiler reads the source as UTF-8 on every toolchain we build with.

The literal's result has to fit the places it is used. One is a conditional against plain "Zertifikat", whose result is then stored as a const char*. Another is "+" with a std::string on the right, in the "ACHTUNG" line. So the suffix should yield a null-terminated const char* from static storage, not a std::string or an array type. That also keeps the prompt's const char* what from dangling.

A test should check that "ü"_cp1252, "ä", "ö" and "Ü" give the single bytes the old escapes gave. It should also compare refusalText output byte for byte with the previous strings, for both the TLS and the SSH cases and for the changed-key case.